When changing a container's password on a full disk, the dialog shows only "重置密码错误，错误代码=6". It gives no hint that the disk is the problem or where the container sits. What is wanted is a message that says the disk is out of space, names the folder holding the container, and asks the user to free space or pick another location. The container must stay byte-for-byte as it was, and no stray temporary files may be left beside it. Users need to know the disk is full and that their data is intact.

Right now CChangePasswordDlg::OnOK maps a failing code through safebox::PasswordChangeFailure and shows that. For a write failure such as a full disk, this produces the generic "error code = 6" text. Elsewhere there is already GetContainerWriteErrorText in app/task_error_text.h, which turns a write failure into text that names the disk and folder. The plan is to call it with the code, the container path from m_row.filePath and the container's size from platform::FileSize, with zero as the fallback. When it returns text, I use it as the error with kind 2 in place of the generic one. Reusing that helper keeps the wording the same as the other write paths, so I don't write a second disk-full message just for this dialog. Codes the helper does not recognise still fall through to PasswordChangeFailure unchanged.

The test needs a real full disk. The testing_support::FullDisk helper mounts a tmpfs and fills it. I copy the container in first, then fill the disk, and skip the test when no tmpfs can be mounted. The test fills in the old password and a matching new one, then captures the shown text. It pins the exact message: "pw_nosame_error: " followed by the disk-full sentence with the folder path inside the quotes.

It also checks two things about the disk. First, the container's bytes are unchanged. Second, the folder holds only the container and the filler after a sorted listing, so any half-written temporary copy made during the rewrite must be cleaned up on failure. That second check probably depends on how the container ops write. If something is left over, that code needs a look too.